The offscreen screenshot tool still builds its sample documents the old way. It fills the editor's control-named fields and writes pre-formatted text into numbered grid cells, with a hand-written tax of one tenth of the supply. Storage, printing, the register and the editor now exchange a typed document with named parties, dates and item lines that carry amounts as values, so the tool no longer fits them. The tool should build and hand over samples in that form, with tax worked out by the project's own rule. The screenshots (editor, printed invoice, register with its VAT summary) should come out as before.

Today fillSample takes an InvoiceSnapshot and sets fields named after the editor's controls: bSaNo, bSangho, bName, DayEdt, DtyfNo, DtyeNo, DtysNo. For the three item lines it looks up column positions through ColumnsOf(GridKind::TaxInvoice) and writes strings into doc.dGrid. The quantity is parsed and formatted to kQuantityWidth, and the unit price, supply and tax are formatted to their own widths. The tax is computed inline as supply.won() / 10. writeSampleDocuments does the same for twelve register documents. It sets doc.statement by hand, picks columns with ColumnsOf(doc.kind()), and fills rows()[0]. The editor block then round-trips the snapshot through invoiceSnapshot and showInvoiceSnapshot and passes it to printjobs::FillTaxInvoice.

The surrounding code has moved away from that shape. The editor's binding now produces and shows an InvoiceDocument, and the control names stay inside that binding. ReadInvoiceFile no longer takes a cleared snapshot to fill. Its line placement, width constants and AmountCell formatting are gone, which suggests amounts are now carried as Money and formatted only where they are shown. The register reader no longer scans string rows either. This tool is one of the last callers still speaking in grid cells, so it has to follow.

My plan is to write the samples directly as documents. For the buyer I set doc.buyer.number, name, representative, address, businessType and businessItem. The dates and book fields become issueDate, statementDate, bookVolume, bookNumber and serialNumber. Each item becomes an InvoiceLine with date, item, spec, quantity, unitPrice, supply and tax. The quantity in the line table becomes a plain integer instead of a string that gets parsed, and the line's quantity holds it as Money::fromWon. Tax goes through TaxRule from arithmetic.h instead of a hand-rolled division. The tool then stops holding its own copy of the VAT rule and cannot drift from what the editor computes. For the register documents I start from InvoiceDocument::empty with the statement flag for every fourth one. That replaces default-constructing a snapshot and flipping the flag afterwards, and the document then presumably has the right empty line set for its page.

I could keep the string-grid form and convert at the edges, but the column lookups and width constants belong to the display now. Keeping them here would tie the tool to layout details the rest of the project no longer shares. Typed fields also make the sample read as what it is.

There are a few edge cases to watch. Document 5 deliberately has zero tax, and it must stay Money() so the register's VAT summary still shows a taxless entry. The file extension still depends on doc.statement, so empty() has to set that flag. I need to check that TaxRule agrees with the old /10 on these inputs. The supplies here are 75000, 60000, 178000 and 150000 + 37000·i, all whole thousands, so any rounding difference would not show up in these samples. Whether TaxRule rounds or truncates on other amounts is still worth a look. The call to editor.Recalculate(true) after showing the document stays, so the editor still computes its totals from the lines it displays.

To check the result, I run the tool into an empty folder. The filled-editor screenshot should show the same quantities, prices, supplies and taxes in the grid as before. The printed tax invoice should carry the three lines and the buyer. The register should list twelve files with the statement ones among them, and its VAT total should reflect the zero-tax entry. A round-trip test of WriteInvoiceFile followed by ReadInvoiceFile on one of these documents would pin down that the typed amounts survive storage.